The PartyTax field for the qualified business income deduction is named `business_deduction`. Every other field in the struct uses CamelCase (FedAGI, BusinessLossCarryover, FedTax), and the name also collides visually with the `business_deduction` namespace. The field should follow the struct's convention, with all readers, writers and comments updated.

PartyTax holds fields like FedAGI, StateCreditIncome, BusinessLossCarryover and FedTax, but the 199A deduction sits there as `business_deduction`. Call sites then read `business_deduction::GetBusinessDeduction(...)` beside `r->tax.business_deduction`, which is confusing. I'm renaming the field to BusinessDeduction so it matches its neighbours and stands apart from the namespace. The namespace name stays as it is, because renaming it would touch far more code for no gain.

This is a pure rename with no change in behaviour. The writer in GetBusinessDeduction, the subtract-and-re-add around FederalTax in FederalTaxLessBusinessDeduction, the FedExcluded accumulation in DeriveIncomeBases, and the tests that seed or check the field all switch to the new name. In this header, the comments on ComputeAvailableIncomes and TaxesWithAward list the fields each step writes, so they need the new name too, or they will point at a field that no longer exists. The compiler catches any missed code reference, but only a search finds stale comments. The existing tests, with their expected values unchanged, pin down that the results do not change.